The tray/notification area misses status notifier items on desktops where the StatusNotifierWatcher runs separately from the panel, as on Plasma with kded and plasmashell. There the host registers later than the watcher, so the area never refreshes and shows stale or no icons. It should refresh once the host appears.

Right now NotificationArea only restarts settle_timer_ when a QDBusServiceWatcher sees the watcher service (k_watcher) register on the bus. That covers the case where the watcher and host come up together, but on Plasma the watcher lives in kded and the host in plasmashell. The watcher service is often already registered before we start, and the host that makes items meaningful arrives afterwards. Nothing tells us about that, so we never re-scan. The watcher emits StatusNotifierHostRegistered on /StatusNotifierWatcher, and I can listen for that and restart the same settle timer, which keeps a burst of events down to one refresh.

Connecting to a raw D-Bus signal with QDBusConnection::connect takes an old-style SLOT() name, so I point it at QTimer's start(). That is why it can't reuse the qOverload function-pointer form used just above. I do it only inside the bus.isConnected() branch, like the existing watcher. If there is no watcher service, the match rule just never fires. A test should register a fake watcher that later emits StatusNotifierHostRegistered and check that the area refreshes after the settle delay.